Drawings and metafiles used as plans are decoded inside the workstation process. A damaged or oversized drawing can then exhaust its memory or stall it, and so can a path that is not a regular file. The workstation must keep running, so these pictures should be decoded outside it. The loader tests must keep covering every plan format through that path.

Today `QtPictureLoader` takes no arguments. It opens the file with `QFile` and renders SVG with `QSvgRenderer` in our own process. It probably also parses metafiles in-process through `Metafile.h`, and it refuses files above a 64 MB ceiling. A malformed EMF, WMF or SVG is parsed in the same address space as the alarm display, so a bad plan can take the workstation down. Opening a FIFO or device could also block. I am moving drawing decoding into a separate helper program. Raster formats stay on `QImageReader` here, with its decode limit. The file is opened non-blocking and rejected unless it is a regular file.

The loader now has to be told where the helper lives. `main` resolves the installed helper relative to the application directory, through `KIRVAN_HELPERS_FROM_PROGRAM`. In the tests I construct the loader with the build-time `KIRVAN_PLAN_DECODER` path, so they run against the freshly built helper. I also need to check that the test build defines that macro. The existing tests should still pin down the important behaviour. Every plan format is read. Truncated `broken.emf` and `broken.wmf` files produce an explanation rather than a crash. A huge PNG is scaled to 800×400 within an 800×800 bound, and a huge SVG is scaled to the bound rather than refused.